Saving output to a target that is not a regular file, such as a device or a named pipe, does not work today: the file is always written under a private name beside the target and then renamed over it. Such targets should be written to directly. A directory target should still fail, with EISDIR.

Right now `ReplacingFile::Open` resolves any symlink chain into `target_`. It then always builds a temporary name beside the target, and `Commit` renames that temporary over the target. For a character device or a FIFO, the rename either fails or swaps the special file out for a regular one, which is never what the caller wants. So in `Open`, after resolving, I'll `stat` the target. If it exists and is not regular, I reject directories with EISDIR, open the rest `O_WRONLY | O_CLOEXEC` straight into `fd_`, and set a new `direct_` member. In `Commit`, a direct file is simply closed and the close error is reported through `Fail`.

A missing target still takes the temporary path, since `stat` fails then. `direct_` is reset in each `Open` once the target is resolved, so a reused object doesn't keep stale state. Abandon and destructor paths probably need a look so they don't try to unlink a temporary that was never made for direct files. The class comment and header field need updating. Tests should cover writing through a FIFO and to /dev/null, a symlink pointing at a device, and EISDIR for a directory.